An effect can give a VIS_Frame a depth buffer with FX_FrameAddDepth, but there is no right way to release it. FX_FrameFree would also free the pixels, and those belong to VIS_Frame, not the effect. Effects need a way to drop only the depth buffer, so borrowed pixels stay untouched and nothing leaks.

Today FX_FrameAddDepth gives a depth buffer to a frame that has none, which is mainly a VIS_Frame whose pixels the effect borrows. The only release is FX_FrameFree. It is meant for a frame the effect made with FX_FrameNew: it frees the pixels along with the rest and then zeroes the whole struct. Calling it on a borrowed frame would free memory the effect does not own. So an effect can either leak the depth buffer or free the pixels wrongly. I am adding a separate FX_FrameFreeDepth next to FX_FrameAddDepth and pointing to it in the header comment, so the right pairing is plain. A flag on FX_FrameFree would be easy to get wrong.

The new function frees only depthBuffer with the same allocator that made it, sets it to NULL, and does nothing for a NULL frame. That also makes a second call harmless. The test should borrow a filled vector and check that the depth buffer goes away. It should also check that the pixel pointer and contents stay the same, and that repeat or NULL calls do nothing.